The scripted test host answers the game's yes/no questions from a plain queue of numbers, in whatever order they are asked. A test can't say which question an answer belongs to. A question nobody planned for gets some default instead of failing. Turtool's run can also loop through missing levels for a very long time. Answers should be tied to the specific question. Unexpected questions should stop the script. A long run of missing levels should end the run with an error.

Right now the escape test fills `rig.host.answers` with `{2, 2}`, then `{2, 1}`, then `{1}`. It relies on `escape` asking "leave game" first and "restart level" second. It checks `rig.host.questions` as a vector of strings. If the order changes, or the game asks a question nobody expected, the test silently consumes the wrong answer. I want each answer keyed by a `game::QuestionId`. So `rig.host.answer(QuestionId::LeaveGame, 2)` and `answer(QuestionId::RestartLevel, 2)` replace the list, and each record in `asked` carries its text for the assertions. A question with no answer for its id should throw a script stop rather than default. In the load tests, an answer for a different id must not count.

For the escape test the cases stay the same. "No" then "No" continues with lives at "10". "No" then "Yes" restarts, drops lives to "9" and puts the player back at (1,1). "Yes" quits. In the quit case only LeaveGame is answered, which also pins down that RestartLevel is never asked when the player says yes to leaving. I assert `asked.size()` is 2 before indexing. The other tests and the soak loop need the same switch to `asked` and per-id answers. Turtool's run needs standing answers and a limit on missing levels, and returns exit status 1 when the script stops.